The station object exposes its internals as bare public fields and loose methods, such as `pipeline`, `recording.RecordingActive`, `link.DeviceHandle` and `OpenDevice`. Tests and the headless recorder reach in and read or write that state directly, so nothing guards its invariants. The station is being split into owned parts: link, measurement, recording, demo and chart, each with its own interface. The recording-with-instrument tests need to keep checking the same behaviour through those parts and no longer touch raw fields.

Today this test fixture opens the simulated device with `st().OpenDevice(false)`. Its frame callback checks `st().recording.RecordingActive` before it keeps a sent sample. The tests read `st().pipeline.LatestSample` and `st().pipeline.ElapsedCount` directly to get the starting sample and the number of elapsed time units around a recording. All of these depend on the station's public members, and those members are going away as the station gains component accessors.

The new shape is visible in the code that changes with this. The link is reached through `link()` with an `Open` method. Recording state comes from `recording()`, with `Active()`, `Resume()` and `RefreshOptions()`. Pipeline state is read-only through `measurement().State()`, and writes go through `TakeSample` or `Restore`. I could keep thin forwarding members on the station so old call sites compile. That would leave two ways to reach the same state and defeat the purpose. So I rewrite each call site to go through the component. These tests only read state, so `measurement().State()` as a const view is enough. No restore path is needed here, unlike the sample pipeline test. Other UI entry points such as `B_FileSaveStopClick` and the `form` checkboxes stay on the station as they are.

Behaviour must not move. The callback must still gate on whether recording is active at the time each frame is sent. The snapshot of `LatestSample`, including channel index 2 in the on-change test, must be taken after the half-second warm-up and before `StartIn`. The elapsed count difference across the 20-second run must still drive the averaging-boundary expectations. The existing assertions stay as they are and pin down that the refactor leaves recording output unchanged.